Callers of the HTTP client have no way to choose how large a response body they will accept. A server that streams an endless chunked body should make the request fail cleanly, with no partial body or headers, once a caller-chosen limit (set via setMaxBodySize) is passed.

Today HTTPClient::I::exchange hands the requester its request body and sets up the connection from timeout and deadline, but it never passes on a body limit. Whatever cap the requester applies, the caller cannot change it. I plan to add a maxBodySize member that starts at HTTPRequesterBase::DefaultMaxBodySize and is forwarded with requester.setMaxBodySize on every exchange. The public setter will follow the pattern of setTimeout and setDeadline: a value of zero or less restores the default rather than meaning "no limit" or an invalid state. I still need to check that the requester treats going over the cap as a failure and does not quietly truncate the body.

The test goes into a data-driven refused case, so more malformed answers can be added later. It requests an endless chunked body with a 1 MiB cap and leaves timeout and deadline at their defaults. That way, only hitting the cap can end the exchange, not a timeout. It checks that request returns -1 and that both responseBody and responseHeaders are empty, which matches the existing failure case. The test server probably needs an /endless route; that still needs a look.